Several test sources don't match the project's formatting style. Some fault-table entries and assertions run past the line width everyone else keeps to. Include blocks are grouped differently from file to file: here a blank line splits the gtest include from the system header, while the profile test puts <unistd.h> in its own group after the standard headers. That makes the tests harder to read side by side and produces noisy diffs whenever someone reformats. These files should read as the formatter would produce them, with the same table entries, expected strings and assertions.

This is a layout-only job. The misbehaviour test builds a table of fault cases, each with a name, a lambda that sets flags on a CBehaviour, and four expected replies. It then checks what the host gets back for DUMMY, GPID, GBLV and TRIR 1 2 3 0, and that remote->Commands() recorded all four. Some of those table rows are on one long line: "no wake-up", "refuse TRIR", and the final Commands() assertion. Others are already split over three lines. The difference comes only from who typed them, so I will let the formatter decide.

I want the formatter's output exactly, not hand-wrapped lines that happen to fit. Hand-wrapping would drift again the next time someone runs the tool. So I accept its quirks. One is that it breaks the "refuse GPID, GBLV" lambda body onto its own lines, even though the neighbouring one-statement lambdas stay inline. Another is that the streamed c.name on the Commands() check moves to a continuation line. Rows that already fit, such as "none", "silent" and "NAK to all", stay on one line. For includes, gtest and sys/stat.h become one block with no blank line between them, and the project header "RemoteOnPty.h" keeps its own group. The profile test gets the same treatment: <unistd.h> moves up next to gtest, ahead of the standard library block. Its long cf_capacity rows, LoadText and Set expectations, and temp-path expression get wrapped the same way.

The main thing to watch is that no string literal changes. The expected replies contain embedded "\n\r" sequences and exact error messages, such as the 4294967295 bound and the escaped 'two\\r\\nlines'. Those must stay byte-for-byte. Only whitespace between tokens may move, and no literal may be split. Include reordering is harmless here, since these are independent system and gtest headers.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites give the same results before and after. Probably any other test or source files still off-style need the same pass, and I should look at those too.